A player who relies on speech has no way to ask for it when launching the game. Speech can only be switched on during play, and the help text says nothing about it: not the in-game toggle key, and not that keys can be rebound in the settings file. I'd like a command-line switch, `--speech`, that turns speech on for that one run without touching the saved settings. The usage text should then describe the switch, the T toggle, and the key-binding entries in settings.ini, so players can find all of this.

Today CommandLine::Parse walks the arguments with strcmp. It knows --fullscreen and --window, which set m_Screen. It also knows --max-fps, in both its spaced and its equals form. Usage() returns one long literal listing options, keys, gamepad, settings file and exit statuses. Nothing covers speech. The text also never says that keys can be chosen in settings.ini, so a player who wants speech has to discover all of it by chance.

I'll add a plain boolean flag. It sits beside m_Screen and m_MaxFps, defaults to false and is exposed as WantsSpeech(). Parse gets one more strcmp branch for "--speech", next to the screen options. I'm deliberately not reusing the Screen-style "kept" tri-state. The switch only ever forces speech on for this run and has no "off" form, so a bool is enough, and it should not be written back to settings. Whoever reads WantsSpeech() at startup still needs a look, to make sure it overrides the loaded setting without saving it. I'm also not giving it an "=value" form like --max-fps, because no value is needed.

The usage text gains a line for --speech and a T entry in the keys section. It also gets a short paragraph naming the key.* settings and saying each takes an SDL key name, such as key.left=a. The names I list must match what the settings loader actually reads, so that still needs checking. The test should pin that --speech combined with --window yields WantsSpeech() true, that its absence yields false, and that the usage text contains "--speech", "T ", "key.left" and "key.speech".